When a clock command starts Quorvane in the background and another instance is already running, the started instance behaves like a user launch. It brings the running window forward and may show boxes. Commands run one after another can start several such instances. Those extra starts should end quietly, since the user never asked for them.

Today main checks IsClockCommand and hands off to RunClockCommand, and otherwise claims the single-instance guard. On AlreadyRunning it calls ShowRunningInstance, which brings the running instance to the front. It probably also reports when that cannot be delivered. That is right for a user's double start. But StartHidden launches the application in the background for clock commands, and a batch of commands can start several copies. Every copy after the first then lands in this branch and raises windows or messages that nobody asked for. The running instance already carries out the clocks, so these copies have nothing to do.

StartHidden is going to set QUORVANE_STARTED_FOR_CLOCKS in the child's environment. I read it early in main through TakeStartedForClocks, which also unsets it so that programs started from here do not inherit it. I read it before the application object is made, and I read it once. In the AlreadyRunning branch I return -1 before ShowRunningInstance. A test should pin down that an instance with the variable set that finds another running exits without showing anything. It should also check that the variable is gone from the environment afterwards.